Runs in the PID tab's history are lost when the program closes, and a long list cannot be narrowed to one channel or ordered by a figure. The rise and settling cells crowd points and milliseconds into one text. A gain the program never read shows as a blank cell, which looks like zero. Writing a new gain while a run is going (README step 5) should close that channel's step with the gains it actually ran with. Later runs should carry the new value. I want history that survives restarts, can be filtered and sorted, and has clearer cells.

The history model today lives only in memory. The main window hands the table the model itself, so rows are lost when the program exits, and the table shows them in arrival order with nothing to choose a channel. Each rise and settling cell reads like "1点 (2.5 ms)". A gain that was never read or written comes back as an empty string, so the I column looks blank rather than unknown. Written and reported parameters both go through one setParameter slot. That gives no clear point at which a gain written mid-run should end the current step window.

The plan has several parts. The history saves itself as JSON under the user's app data folder, as runs.json in the main window's data directory. A sort-filter proxy sits between the model and the table, filters on the channel column and sorts on a dedicated sort role. It starts unsorted so rows keep arrival order until a header is clicked. The time cells show points by default and milliseconds on request through setTimeUnit. Rows without arrival times keep showing points even in milliseconds mode. An unknown gain shows "?" and gets a tooltip saying it was not read. I prefer the proxy over sorting the ring buffer in place, because the ring is ordered by arrival and the CSV export depends on that order.

Loading must not be trusted blindly. If fromJson meets a malformed row, such as an object carrying only a channel, it reports an error and leaves the existing rows alone. The analysis then shows the message once the window is listening and leaves the file in place. Import also needs an "imported" flag on rows whose gains are unknown. Clearing the runs has to delete the file as well, otherwise rows would reappear at the next start.

In the unit test, the first row's texts change to "?" for I and bare points for the times. The tooltip on the I cell should contain "读". After switching to milliseconds, row 0 reads "2.5 ms" and row 1, which has no times, still reads "1点". A JSON round trip must give an identical CSV. A damaged document must fail with a non-empty error and keep size at 2. The CSV layout itself does not change.

For the window walk-through I follow README step 5. Typing 12 into editI and pressing buttonIWrite mid-run must produce CH1's row at once, with I still 0.5. A settled frame sent afterward must not start a step of its own, and it bumps the later sample counts by one, so 12 becomes 13 and 13 becomes 14. A full response played after that becomes a second row with I = 12 and "?" for D. The export status then reads "已导出2条运行记录" and two rows survive the failed export.

A new test covers persistence. It enables QStandardPaths test mode in initTestCase so the real user file is never touched, and removes any leftover file. It appends three windows on channels 1, 3 and 1 with distinct overshoots and lets that window die. A fresh window must then show three rows. Picking index 2 in comboRunsChannel should leave two rows, the second at 7.0%. A click on the overshoot header should bring 7.0% to the top. Going back to index 0 restores three rows, and buttonClearRuns must remove the file.